XmlNode::attribute and XmlNode::hasAttribute each walk the node's attributes by local name, and they do it with two copies of the same loop. If the rule for matching a namespaced attribute changes, both copies have to be edited, and they can drift apart. Both methods should share one lookup and behave exactly as they do today.

Today, attribute() returns nullopt for an empty node, then walks first_attribute/next_attribute and returns the value of the first attribute whose common::gaebxml::localName equals the name. hasAttribute() repeats that walk but returns true or false. The only difference between them is what they return. I'll put the walk in a private helper that returns the matching pugi::xml_attribute, or an empty one when the node is null or nothing matches. That is a natural sentinel, because pugi attributes convert to false when empty. attribute() then wraps the value in a std::string, and hasAttribute() casts the helper's result to bool.

I'm returning the pugi handle rather than reusing attribute() inside hasAttribute(), because that would copy a string only to throw it away. The helper also has to be declared privately in the header. The edge cases to keep are a null node and a prefixed attribute like xsi:type matching "type", where the first match wins. An attribute that is present with an empty value must still give an empty string, not nullopt. Tests should pin down that difference and the null-node case.